The large-ledger test for the points history window measures wall-clock time: it opens the whole ledger and then one card's rows, and fails if either takes longer than a fixed number of milliseconds scaled by a speed allowance. That makes it flaky on slow or busy machines, and it never checks the behaviours the timings stand in for. The test should instead check those behaviours directly and repeatably. Opening must not count every row on the window thread. Loading rows page by page must not reset the grid. The one-card query must search an index. Timings belong in the benchmark.

Today largeLedger starts a QElapsedTimer, opens LedgerHistoryWindow from the menu, and takes the elapsed time as "all". It then narrows the query to card 800042 and takes the time again as "one". It prints both with qInfo and asserts they stay under 3000 and 200 milliseconds times SpeedAllowance. The comment beside the thresholds says that loading resets the grid once, not once per batch. Nothing in the test checks that claim, though. A regression that reset the grid per batch, counted on the window thread, or lost the card index would only show up as a slower number, and only if the machine was fast enough to tell. A slow CI box fails with the code correct. I want each property that the timing only suggests to be its own assertion, and the numbers to become rows of the benchmark. The lookup test's large-database case gets the same treatment. That lets this file drop tests/support/speed.h and QElapsedTimer.

For the first opening, the property is that the window appears without knowing the total row count from a count done on its own thread. I would open the window while PagedSqlModel::CountPause holds the background count back for ShopDatabase::databasePath(). If opening counted synchronously, the model would know every row. With the count paused, the ledger's SharedQuery should report countPending() and a knownRowCount() equal to just its pageRows(). The pause has to end before the grid's full rowCount of rows + 5 is compared, so I scope it in a block and keep the window pointer outside.

For the single reset, I attach a QSignalSpy on modelReset to the ledger model before the pause ends. Then I read the first column at every PagedSqlModel::PageRows step and at the last row, rows + 4. Each of those reads must be non-empty, and the spy must stay at zero. That covers both the count arriving and every page fetch down to the end. The spy is created inside the scope but outlives it, so it goes in a std::unique_ptr, and I need the memory include. Creating it after the first page has loaded is deliberate: the initial reset at opening is allowed, and only later ones count as a failure.

For the one-card query, the check after the click is that the count is no longer pending. The known count and the grid should both equal rows / 5000, which means the rows were read whole at once rather than paged. To show an index serves it, I run "explain query plan" over the ledger's own sql() with its binds() through shopDb->rows. The joined detail column must contain both SEARCH and INDEX, and on failure the message shows the plan text. Using the model's own statement rather than a hand-written copy keeps the test honest if the query changes.

Edge cases I need to watch: rows + 5 may not be a multiple of PageRows, hence the explicit read of the last row. The later part of the test, reopening while counting is still in progress, must still work with the ledger pointer reused.